Test files each keep their own private copies of the same MIDI short-message helpers: pitch extraction, "is this a sounding note-on", building note-on and note-off messages, and counting what is left sounding. Each also repeats the same read-the-score-dump-with-error-string boilerplate. Every copy has to be kept in step with the others. The goal is one shared definition of each, so tests stay short and consistent.

This TimedPlayer test defines kOn, Pitch and IsOn in its anonymous namespace. Its Loaded constructor declares an error string, calls ReadScoreDump, and streams the error into an EXPECT_TRUE. The Accompanist test has the same Pitch and IsOn, and the play-engine test has its own On, Off and SoundingByPitch. Several window and view tests use the same ReadScoreDump-plus-error pattern. So each test carries its own copy, and a fix to the bit masks in one copy would not reach the others. I plan to move the message helpers into a shared test header, KeyMessages.h, with Pitch, IsSoundingOn, On and Off. Dump loading goes into ScoreDumps.h, with a LoadScoreDump that returns a testable success and still reports the parse error, and a ScoreFromDump for callers that want a value. I use the name IsSoundingOn rather than IsOn so it is clear that a note-on with velocity 0 does not count.

This file then includes those two headers instead of score/ScoreDump.h. It drops its local helpers, calls IsSoundingOn where it called IsOn, and gets a one-line Loaded constructor. The Pitch calls stay the same. Other tests switch their raw PackShort calls to test::On and test::Off. The shared headers need a careful look on two points. They must keep the exact semantics of the old copies: a note-on with velocity 0 is neither on nor off. They must also show the dump parser's error message when LoadScoreDump fails, or a bad dump will fail with no explanation. No new assertions are needed. The existing passage tests should pass unchanged, which shows the behaviour is the same.